Each match screen picks its match type by its list text ("Singles", "Tag Team", and so on), and the match-type list is built from hard-coded positions in the table. If a text or the table order drifts, a screen silently plays the wrong match, or the list falls back to singles. The screen's own name should decide its match type, and a mismatch should fail loudly.

Today every match screen calls MatchTypeFor with a literal item text, once in its FormDef builder and again in its constructor, which hands the type to MatchScreen. MatchTypeFor quietly returns MatchTypes[0] when no text matches, so a typo gives singles with no error. MatchTypeItems picks indices 0, 2, 3, 1 to put the tag match last, which ties the list to the array's order. Each MatchType entry already has a screen field, so I'll add MatchTypeOfScreen, which looks an entry up by that field and throws std::logic_error when nothing matches. A missing screen is a fault in the table, not user input, so there should be no fallback.

MatchScreen can then work out its type_ from def.name, and the constructors of the Singles, Tag, TripleThreat and FourWay screens stop passing a type. MatchTypeItems is rebuilt by walking the four screen Name constants in display order, so the tag match stays last. A test should check that every match screen resolves its own type, that an unknown name throws, and that the item order is unchanged.